The chart window's options panel always opens flush against the right edge of the chart dialog, even when that puts it partly or wholly off the screen. A chart dialog near the right edge of the desktop, or with its title bar dragged above the top, gives an options window the user cannot reach. Also, closing the options from their own window with Escape or the close box leaves the ">>/<<" toggle out of step, so the next click does not do what it says. The options should stay beside the chart but inside the work area, and the toggle should always match whether they are visible.

Today CChartPagesDlg::CreateBeside creates the dialog and then moves it to the parent's right edge at the parent's top, keeping its own width and taking the larger of the two heights. Nothing checks that rectangle against the screen. If the chart dialog sits against the right edge of the desktop, the options open past it. If the chart's title bar is above the top, the options' title bar is above it too, and the user has nothing to drag. The existing ChartOptions test only checks that the options' left equals the dialog's right and that their height is at least the dialog's. It never moves the dialog, so it cannot catch this.

I want to clamp the position to SPI_GETWORKAREA. The horizontal position is pulled left just enough that the right edge fits, and never past the area's left. The vertical position is held between the area's top and the bottom minus the height. I want to place the window in OnInitDialog, remembering the parent as besideWnd in CreateBeside, rather than moving it after Create returns. That way the window is in the right place before it is first shown. One catch is that the options' frame may not be laid out yet at that point. So I compute the size from my client rect plus the parent's non-client size, on the assumption that both dialogs have the same kind of border. CChartOptionsDlg::OnInitDialog then has to call the base CChartPagesDlg::OnInitDialog instead of CDialog's, or the placement never runs.

The second problem is Escape and the close box. Both reach OnCancel, and for this modeless child the default ends the dialog without the chart window knowing. The toggle still reads "<<", so the next click tries to hide something already gone. I override OnCancel to just hide the window and send a private message, WM_USER + 0x143, to besideWnd. The chart window handles that message by setting the toggle back to ">>". Its message map needs the new entry. Hiding, rather than destroying, keeps the same CChartOptionsDlg object alive, which suits the tests that hold the pointer from GetOptionsDlg across several open and close cycles.

Edge cases to think about: the parent may be gone when the options cancel, so I guard on GetSafeHwnd. SystemParametersInfo could fail, in which case I keep the plain right-and-top position. The clamp uses min then max, so if the options are larger than the work area, the left or top edge wins and the title bar stays reachable.

In this test file, the placement assertions come out of MarkersAndShownPointsOfOnePageOrOfAll, because a fixed side-by-side layout is no longer always true there. A helper, OpenOptionsWith, takes a function from the chart's frame to a new origin. It moves the dialog, pumps pending events via platform/ui/shell.h, opens the options and records both frames. That needs <functional>.

The tests should pin three placements. With the chart pushed left so only 200 pixels show, the options sit at the chart's right edge and top, at least as tall. Against the work area's right edge, the options' right equals the area's right and the top is unchanged. With the chart 40 pixels above the top, the options' left still meets the chart's right, but their top equals the area's top. A separate test closes the options with Escape and then with the close box. After each, it checks that they are hidden, that the toggle reads ">>" and that one click shows them again (with "<<" checked after Escape), and at the end that the toggle still hides them.